Report scripts written in Delphi style often cast objects, as in TfrxMemoView(Sender). Today such a call fails with "Undeclared identifier", because the cast name is neither a script function nor a host function, so these scripts cannot run. Casts like this should simply pass the value through.

NameCallCode handles calls to names the script does not declare. It first tries a method of a with object, then machine.host->callFunction. If neither answers, it throws ExpressionError "Undeclared identifier". A cast like TfrxMemoView(Sender) lands there, because no one registers every class name as a function. The script engine has no static types, so a cast has nothing to do at runtime. Returning the single argument unchanged is enough.

I check for a cast only after the with objects and the host have had their turn, so a real function named T-something still wins. Registering every class name with the host would be endless, so instead I use Delphi's naming rule: the name starts with 'T', has more than one character, and the second character is a letter. I also require exactly one argument. The comment mentions Integer(X), but that name does not start with T, so it still fails with the same error. I only handle the T-prefixed class casts. Tests should cover a cast returning its argument, a T-name called with two arguments still throwing, and a plain name such as "T" still throwing.